The test sources do not follow one naming convention for struct data members. The table-driven tests in this file use local Case structs for BuildFullPath and SplitFilePath, and their fields are lowercase. Other structs in the project now use capitalised member names, for example gLibraryState.CodePageClass and the 128-bit Word array. The members of these local structs should follow the same capitalised style, so the tests read consistently with the rest of the code and with the sibling test files. Test behaviour should not change.

Each test here declares a local Case struct and loops over a constant array of cases. The BuildFullPath test's struct has name, base, result and expected. The SplitFilePath test's struct has path, name and dir. Each loop reads these through c. The same kind of rename is being made elsewhere: the shared library state's fields become CodePageClass and UserWindowMode, and the wide-arithmetic word array becomes Word. The project-wide style is therefore capitalised member names, and these lowercase test-local fields are now the odd ones out.

The change is purely a rename, so I keep it mechanical. The fields become Name, Base, Result, Expected, Path and Dir, and every use through c follows. The aggregate initialisers set fields by position, not by designated names, so the case tables need no edits. One thing needs care. In SplitFilePath the loop has local buffers called name and dir, and until now the struct also had fields with those same names. After the rename the local buffers stay lowercase while the fields become c.Name and c.Dir. That makes the difference between output and expectation clearer, but I must not rename the locals by accident. The local out buffers in BuildFullPath also stay as they are.

Nothing outside these test bodies should refer to these local structs. Still, a full build of the test target is the real check that no use was missed. The test values and assertions stay exactly the same. Success means the same set of tests compiles and passes with the same results, so no new test is needed.